Loading a cached contraction hierarchy currently checks every arc against the road graph before the hierarchy is used. That check runs over all arcs, and even split across two threads it costs more than the searches that later read those arcs. The loader should only reject files whose overall structure cannot be trusted. Those are files whose ranks are not a permutation, or whose per-point lists are out of order or run past the arcs. A bad arc should instead be caught when a search meets it. That route then falls back to Dijkstra, so routing stays correct and loading becomes fast.

Today `IsSoundHierarchy` does two jobs. It checks the frame: the node count, the sizes of `rank` and `arcStart`, that `arcStart` starts at 0 and ends at `arcs.size()`, that the lists are in order, and that ranks form a permutation. It then walks every arc through `IsSoundArc`. That confirms the arc points upwards to a real code, has a weight in range, and is either a real `graph.HasEntry` or a shortcut whose halves sit in the middle's lists with matching ends and summed weight. The arc walk is the expensive part, and it is why `std::async` and the thread fallback exist. It touches every arc, including the many a query never reads.

I'm splitting this. The frame check stays as `IsSoundFrame(h, nodeCount)`. It no longer needs the graph, only a count, and it also rejects a negative count because the size arithmetic assumes `n >= 0`. The per-arc check moves into the query, where each arc is checked just before it is used. Settling and stalling check that the target is a point and the weight is non-negative, and set a flag that aborts the run with -1. Unpacking checks that a shortcut's middle ranks below both ends and that its halves lie in the middle's lists.

The frame must still be checked up front, because the query indexes `arcStart` and `rank` without checks, and those reads are what make the per-arc checks themselves safe. Doing the arcs lazily makes sense only because a sound frame bounds every list. The lazy checks do not reproduce the old ones exactly. The query no longer checks that road arcs match graph entries or that shortcut weights add up, so a crafted file can yield a wrong length rather than a refusal. The new header comment says a sound-frame hierarchy is "safe to search and unpack", not that it is correct. `IsSoundArc` and the async machinery go away, and the `<future>` include can probably go too if nothing else uses it. Every caller of `IsSoundHierarchy` needs updating, probably the cache loader.

For tests, the cache test's damaged-file cases change. An arc to no point and a shortcut half beyond the arcs no longer cause a refused load. They are replaced by frame damage, namely two points sharing a rank and swapped `arcStart` entries, which `Load` must still refuse. A new test writes files with valid hashes, a sound frame and crafted arcs. It should confirm that the load succeeds, that every route still matches Dijkstra's, and that the bad-arc count is non-zero. The intact file must report zero bad routes.